The marriage editor works out which couple it is editing from program-wide state: the current marriage, the shown partner, the partner row index, a table of marriage dates and the partner's name. That state outlives the operation that set it. Saving a parents' marriage, for example, overwrites what the main window thinks is the shown marriage, and the editor's date field can come from the wrong row. The editor should act only on the couple the main window was showing when the operation began, and should leave nothing behind for the next operation to read.

Right now MarriageEditor::load reads CurrentMarriage to choose the marriage. It takes the partner label from CouplePartner. It fills the date field from MarriageDates at PartnerIndex, clamped to 0..20. normaliseTypedDate writes the tidied date back into that same slot. completeEditing saves through CurrentMarriage, and the prompt in mouseMoveEvent appends PartnerName. In completeAddingOrConnecting, the father/mother branch assigns m_marriage.MarNum to CurrentMarriage before saving. So saving the parents' marriage leaves the global pointing at a marriage the main window is not showing. The insert-partner path bumps PartnerIndex directly.

All of these are globals shared by the main window, the adding code and this dialog. The road already carries what one operation learns, and the adding code says so: whatever a road learns ends with it. The shown couple belongs there as well. I'm giving the road a couple (marriage, partner, partnerName), filled from the main window's view when the road starts. addNewPerson takes the shown couple and copies it in. listPartners fills the view's partner list and couple instead of the globals. In this file, every read of CurrentMarriage, CouplePartner and PartnerName becomes a read of road().couple. The parents' save uses a local variable for the marriage number, so the shown marriage stays as it was. joinPartner, joinChild and writeParentsMarriage change in the same way.

For the date, I could carry the partner row on the road too, but that isn't needed. load already reads StoredMarriageDetails(shown) into m_detail, and the partner list fills its date from StoredMarriageDetails(k).MarriedDate for the same record. Taking the date from m_detail.MarriedDate gives the same text with no index to keep in step. A clamped index that doesn't match the marriage can no longer pick the wrong row. It follows that normaliseTypedDate no longer needs to write into a date table. m_detail already holds the normalised value, and completeEditing reads the field again before saving.

Advancing the partner row after an insert is a main-window concern. Both here and in writePartnership, ++PartnerIndex becomes a call to mainWindow().showNextPartnerRow(). I need to add that method and make sure it moves the view's own row state. In marriageDateRefused, the fallback for the other party becomes road().couple.partner. The branch that uses m_person.PerNum when adding or connecting a partner stays. AskRelationship and ChildOtherParentQuestion also need the shown partner passed in, because they probably read CouplePartner today. I still need to look for any remaining readers of the removed globals.

For edge cases: when nothing is shown, couple.marriage is 0, and the existing `shown >= 1 && IsMarriageNumber(shown)` guard still skips loading. completeEditing keeps its IsMarriageNumber check. showNoPartner now zeroes the view's couple rather than the globals, so a road started with no partner carries partner 0. If a detail record is missing from a short file, StoredMarriageDetails gives an empty date in both places, so the field stays blank as before.

Tests should cover these cases. Editing a shown marriage fills the date field from that marriage's stored details, including when the selected person has several partners. Adding a parent and saving the parents' marriage leaves the main window's shown marriage and partner unchanged. Inserting a partner moves the shown row forward by one. The mouse-move prompt names the partner from the road's couple. A road started after another one never sees that earlier road's partner or marriage.